The radio unit's navigation page needs to clip its compass arc with the stencil buffer, but the GL context the SDL backend creates asks for no stencil bits, so the masking cannot work there. The page should also react to a right mouse button press, which the SDL backend drops today because it only reports left clicks. Both backends should give the units a stencil-capable context and report right clicks, so that the navigation page behaves the same on every platform.

Today platform_window_create in the SDL backend sets the compatibility profile, double buffering, a DEPTH_BITS depth size and 8 bits per colour channel, but it never requests a stencil size. A driver may therefore hand back a context with no stencil buffer, and stencil tests for the compass arc would then do nothing. I want to ask for one stencil bit through SDL_GL_STENCIL_SIZE, kept in a named constant next to DEPTH_BITS, with a short comment giving the reason. One bit is enough for an inside/outside mask. It matches the Windows backend, whose STENCIL_BITS moves from 0 to 1, and the header comment describing the context should say so too. SDL may give more bits than asked for, and that does no harm.

In platform_poll_event, SDL_MOUSEBUTTONDOWN currently breaks on anything that is not SDL_BUTTON_LEFT. I would let SDL_BUTTON_RIGHT through as a new EVENT_RIGHT_CLICK, filling a and b with the button position the same way as for a left click. The event enum and the Windows WM_RBUTTONDOWN handling need the same addition, and handle_event has to dispatch the event to a right_click hook. Middle and extra buttons should still be ignored. A test should check that a right press gives EVENT_RIGHT_CLICK with its coordinates, that a middle press gives no event, and that the context reports at least one stencil bit.